The scripting Input API exposes key, mouse and IME composition queries, but no test checks that what scripts read actually comes from the input manager that the touch layer and the window feed. We want a test covering the whole path. Key-down and mouse-button state set on the manager must be visible to scripts. Button-up must be reported after a frame boundary. The mouse position must come back with z equal to zero. Setting the composition cursor from script must land on the manager. With no input manager present, the queries must quietly report nothing held. Without this, a broken binding could go unnoticed.

The Input bindings reached from managed code (GetKeyDownInt, GetMouseButton, GetMouseButtonUp, get_mousePosition and INTERNAL_set_compositionCursorPos) are thin wrappers that look up the input manager through the manager context and forward to it. The platform side writes into that same manager: the touch input and the window call SetKeyState and SetMousePosition. The binding tests in this file already cover system info and device bindings the same way. They fetch the registered function by its managed name through Binding<> and call it directly after EnsureMonoTestRuntime. Nothing covers Input yet.

I'll add one test in the same style rather than building a fake manager. Creating a real InputManager with Object::CreateInstance, calling Reset, and installing it with SetManagerPtrInContext under ManagerContext::kInputManager exercises the exact lookup the bindings perform. That catches both a wrong signature and a wrong manager slot. The test needs the ManagerContext and InputManager headers. First it asserts that every binding resolves, so that a missing registration fails clearly instead of crashing.

The edge cases matter most. Before any manager exists, GetMouseButton(0) must return false, and setting the composition cursor must not crash. So I call setCursor once while the manager is absent. Mouse buttons are keys offset by kMouseButtonKeyCode, so I set kMouseButtonKeyCode + 2 and check that button 2 is held while button 0 is not. That pins the offset. Key 32 is down and 33 is not. Up-state needs a frame boundary. After InputEndFrame, releasing button 2 must make GetMouseButtonUp(2) true. Key 32 must no longer count as "down", because down is a per-frame edge. The mouse position is stored as a 2D value but returned as Vector3f, so x and y should be 5 and 6, and z exactly 0.

After that, I call setCursor again with the manager present. Reading GetCompositionCursorPos back should give 3 and 4, which shows the pointer argument is dereferenced and stored. Finally, destroying the object with DestroySingleObject should clear the manager slot, so GetManagerFromContext for kInputManager returns null. Checking this also keeps later tests from seeing a dangling manager. If it turns out destruction does not unregister the pointer, that needs a look in the manager-context code rather than a workaround in the test.

I use exact float equality deliberately. The values pass through unchanged, with no arithmetic, so any difference would mean the wrong field or a conversion bug.